Opening a very large JSON or JSONL file can exhaust the machine's memory. When that happens the operating system kills the whole program, because the node and line tables claim space in big fixed-ratio chunks and grow by doubling. We need table growth to happen in steps that can be refused, so that a caller building from a big file can bound memory use and get a clean std::bad_alloc instead of a dead process. This file should also stop carrying its own copies of page mapping and JSON string escaping that the shared tjson library already provides.

Today the parsers size their tables up front by fixed ratios of the input length. FastParser::value reserves n_/6 + 16 nodes and n_/24 plus a per-chunk margin of line starts. Parser::run reserves n_/24 + 16 lines, and line_starts reserves n/32 + 64. When a table runs short, grow_nodes and grow_lines call resize_uninitialized, then reserve roughly double the count, then re-read data(). Storage comes from detail::RawBuffer, defined in this file. Past 1 MiB it maps anonymous memory with MAP_NORESERVE, aligns it to 2 MiB, advises huge pages, and grows by mremap into a fresh, larger mapping. Nothing along that path can say no before the kernel runs out. Large regions are reserved without backing, and pages are only committed as the parser writes them. So on a huge file the failure mode is the OOM killer, not an exception.

The header now declares a per-thread MemoryGuard that a caller installs for the duration of risky work. RawBuffer asks that guard before each growth of a mapping, and it gains a way to hold address space ahead of its capacity. With that, I can move the RawBuffer implementation out of this file, next to the shared huge-page helpers in tjson/huge_pages.hpp, and drop the sys/mman.h include here. Every call site then switches to one pattern. It first calls expect() with a size for the table, which only reserves address space and takes no memory. After that it calls extend(count, more), which keeps the first count entries, makes room for at least more beyond them, and returns the new data pointer. In that one call extend replaces the old resize-reserve-data sequence.

Address space has to be reserved up front, and I want it to come from detail::estimate_table run over the text, not from n/6 and n/24. A sample of the actual content predicts node and line counts better than a fixed byte ratio. Compact JSON and pretty-printed JSON differ wildly in lines per byte. A good estimate means growth usually stays inside the held range, so nothing moves, while memory is still taken one step at a time. Each step is asked for anew, so a guard can refuse it partway through. I could have kept the old up-front reserve and checked the guard once. But that either commits to a pessimistic total or lets a bad guess run past the guard unchecked.

There are edge cases to handle. The estimate can be low, so extend must still work past the held space, which is the growth-past case that moves page tables. The first write, lines_[line_count_++] = 0, needs capacity before any check, so each site starts with extend(0, n) for some n of at least 64. FastParser asks for 64 * (chunk_blocks_ + 1) + 16 for lines, because a whole chunk of line starts lands before the next capacity check. line_starts keeps its rule of growing when fewer than 64 slots remain, since one 64-byte block can hold up to 64 newlines. grow_lines and grow_nodes pass more + 64 so a caller's specific need is always covered.

Separately, detail::append_json_string duplicates tjson's string writer. I'll have write_json(ParseError) call tjson::write_string instead. Other users of append_json_string still need a look so they can move too, and the index code is already switching its UTF-8 helpers to tjson in the same way.

Tests should pin down several things. line_starts, the reporting Parser, and the tree builder must produce the same offsets and nodes as before, on inputs dominated by newlines and on inputs with almost none. A document with more nodes than the estimate predicts must still build. Under a guard that refuses beyond some budget, building a large tree must throw std::bad_alloc, and the process must survive. Finally, error JSON must escape quotes, backslashes and control characters exactly as before.